When an analysis has a huge thermal conductivity or heat capacity (for example 1e300), the Lambda and RhoCP sliders on the analysis page do not end up at their far end. They should sit at their maximum, and ordinary values should still round as before, with exact halves going to the even position.

Slider positions come from RoundEven. For a finite value it casts std::nearbyint(v) straight to int, and for anything that is not finite it returns 0. When 10 * GetNormalLambda() or GetNormalRhoCP() / 1e5 is far beyond what an int holds, that cast overflows, which is undefined behaviour. In practice it probably produces an extreme negative number, which the slider then treats as its minimum. Infinity is also wrong: it becomes 0 instead of an end of the range. I will replace RoundEven with a helper that returns 0 only for NaN. For everything else it clamps the value into the int range before rounding, using the existing RoundInt, which probably also sends halves to even. Infinities then land at the ends as well.

The same conversion feeds SetSliderRanges, SetParamPane and both edit-change handlers, so all of them switch to the new helper. Ranges built from extreme LambdaMax or RhoCPMax stay well-defined too. The test sets both values to 1e300 and expects each slider to read its maximum, relying on the slider holding out-of-range values at its limits. It also checks that 2.25, which is position 22.5, gives 22, so halves still round to even.